Some test sources have drifted from the project's formatting conventions. In places the own header is not first, include lists are not alphabetical (QKeyEvent sits out of place), and lambdas are wrapped differently from what the formatter produces. Bring them back in line so formatting checks stay clean and diffs stay quiet.

In this test file, the file's own header "TestFormControls.h" comes after the platform and support includes. QKeyEvent also appears after QTabWidget instead of in alphabetical order among the other Qt headers. This is the kind of ordering a formatter with include sorting would rewrite. Leaving it means every later touch of the file carries unrelated reordering noise and may fail a format check. The fix is to move the own header to the top and place QKeyEvent between QGroupBox and QLineEdit. Nothing else about the includes changes, and the set of headers stays the same.

The same cleanup applies elsewhere. Another test file has QKeyEvent ahead of QGlyphRun, and a waitForProcessingEvents lambda there needs rewrapping. I'd rather run the formatter's output through than hand-pick an ordering. This is formatting only, so behaviour doesn't change. The tests only need to build and pass as before.